Seeking a stream session back to an offset it earlier reported as a frame's start can skip that frame. This happens when the link carries noise right after it, because the seek still hunts for sync. A seek to a known frame start should take that frame as it comes, so resuming never drops it.

Today Seek sets resync_ whenever the offset is above zero. After any non-zero seek, the scan therefore treats its landing point as arbitrary and hunts for a sync pair that another pair follows a frame later. When the caller passes an offset this session itself handed out, that offset is already a frame start. The hunt can then reject the frame there if noise follows it, and playback resumes a frame late or further. I'll let the caller say what it knows with a Landing argument, kAnywhere or kFrameStart, defaulted to kAnywhere so existing callers behave as before. With kFrameStart, resync_ stays false. Inferring the case from the offset isn't possible, and weakening the sync check for every seek would break the general case.

Offset zero keeps resync_ false under either landing. The header needs the enum, the default argument and a comment on the contract. I'm also exposing TagShift so a caller counting pictures itself can map them to tags after a seek. A test should seek with kFrameStart to a recorded frame offset followed by garbage and check that this frame is the first one decoded. The same seek with kAnywhere should keep the old hunting.